Two copies of the program sending for the same patient can write into that patient's session log and timing file at the same moment, so their entries interleave and neither can be read back. A patient name made only of blanks or invisible characters is also accepted, which yields a file that tells no patient apart. Such names should be refused. When another program is already writing the files, the operator should decide whether to send without a log; if they decline, nothing goes out.

Today `checkValues` only rejects empty name fields with `isEmpty()`, so a name of spaces passes. The old file-naming code turned spaces into underscores, which means a name of spaces maps to a file named only by underscores. In `setTimes` the log is begun and the send prepared with no check that anyone else holds the patient's files. `endLogAfterFailure` looks at `data->logFile.is_open()` to decide whether to write "Aborted!". I want the patient's log and timing file owned by one object (`files`) that opens and locks them for the whole entry. Before anything is encoded, `setTimes` calls `takePatientFiles(data->log)`. If that fails, meaning the files are busy and the operator would rather not send unlogged, I reset `data` and return, so no stimulus goes out. For blank names, `PatientFiles::isBlank` replaces `isEmpty` in both checks, so the rule lives next to the code that builds the names.

`endLogAfterFailure` now asks `files.logBegun()` instead of the stream. It must call `files.release()` on every path, even when there is no `data` or no begun log; otherwise a failed send keeps the lock and blocks the next one. Whatever `beginLog` does before the take probably needs a look, to confirm it writes nothing yet. Tests should pin down these cases: blank names are rejected, a declined unlogged send presents nothing, and after a failure the lock is free again.